The canvas control does not move about the page by itself. Today the host window handles scrolling: it listens to the wheel over the canvas and moves the control's scroll bars directly. It also handles Ctrl++ and Ctrl+-. A wheel turned over one of the canvas's own scroll bars does not scroll the page the way it does over the page. Space, Shift+Space, Home and End do nothing.

The control should scroll on its own with the wheel and with these keys, and fine wheels should add up. The host should only zoom, using Ctrl+wheel, and keep the point under the pointer fixed. To do that it needs to know the viewport's size, find the page point under a control point, and scroll a page point to a given control point.

Right now the window's wheel handler does two jobs. It scrolls by reaching into the control's SignedScrollBar objects with its own helpers, one that scrolls a bar by a delta and one that scrolls a bar to an edge, and it handles Ctrl+wheel zoom. So the host knows that a bar's Value is the view's Left or Top in the viewport, and that Min and Max may be in either order. That knowledge belongs inside the control. I'll give the control a wheelEvent override and a private scrollWheel. A plain wheel is used up there. A wheel with Ctrl returns false and travels on as the control's wheel event, so the host's RKVCanvas_Wheel only has to check for Ctrl and zoom.

Fine wheels and touchpads send fractions of a notch. I'll keep the leftover in wheelRestX_ and wheelRestY_ so small turns add up to a pixel move instead of being dropped. scrollBarTo becomes a static helper that clamps to the lower and higher of Min and Max and skips a hidden bar. It takes a double so that ShowPagePointAt can put a page point under a control point as far as the ranges allow. PagePointAt returns (0, 0) when there is no page, and can give points beyond the page's edges. ViewportSize counts the scroll bars in. With these three the host can zoom around the pointer without touching the bars.

scrollKey takes Space, Shift+Space, Home and End in keyPressEvent, whether the key comes from the view or the control has focus. A wheel over a bar is filtered and scrolls the same way as over the page. Tests should check that fractional wheel deltas add up, that Ctrl+wheel passes on untouched, that scrolling clamps at both ends with reversed Min and Max, and that PagePointAt and ShowPagePointAt round-trip.